Extracting page text is slower than it should be on large pages. The reader walks every character one at a time: once to find where a run of text ends, again to copy it while looking for entities, and once more inside each tag to find its closing '>'. Pages are mostly long attribute values and short stretches of text, so most of that time goes into simply searching. Make the scanning noticeably faster, using wider CPU operations where available, while keeping the output exactly the same, including how entities and malformed or unterminated markup are handled.

Right now readPageText handles each run of text in two passes. First it advances runEnd one character at a time until it finds '<'. Then it walks from i to runEnd again, copying each character into the output and, at every '&', looking ahead for a ';' within ten characters to try to decode an entity. After the tag name, another loop advances close one character at a time until it finds '>'. All three loops test a single char16_t per step, and that is where the time goes on attribute-heavy markup.

I want one search primitive that returns the first position in a range holding either of two characters, or the end. With SSE2 it can compare eight UTF-16 units at a time: load 16 bytes unaligned, compare against both targets with _mm_cmpeq_epi16, OR the results, and take _mm_movemask_epi8. Each matching char16_t sets two mask bits, so the trailing-zero count from qCountTrailingZeroBits divided by two gives the index inside the chunk. That needs QtAlgorithms and emmintrin.h behind __SSE2__. The vector loop only runs while at least eight units remain, so it never reads past the end, and a scalar loop finishes the tail. It is also the whole implementation on targets without SSE2.

With that in place, the text run becomes a single pass. I search for '<' or '&', memcpy everything before the hit in one go, and stop if I reach '<' or the end. At '&' I keep the entity logic as it was, but the ';' lookahead is now bounded by size and by meeting '<', not by a precomputed runEnd. It is the same limit, since runEnd was the first '<'. The ten-character window and the rule that the character at semicolon must be ';' stay the same. An unrecognised or unterminated '&' is still written out literally and scanning moves on by one. I considered keeping runEnd and only speeding up its search, but that still walks the run twice, and combining the two passes is where the real gain is. For the '>' search I can call the same helper with '>' passed twice instead of writing a single-character version. The result lands at size if there is no '>', so the existing close >= size break still fires.

The edge cases I care about are an '&' right before '<' or at the end of input, an '&' whose ';' comes after a '<' (which must not decode), entities at the ten-character boundary, and matches in the first, middle and last unit of an eight-wide chunk. The memcpy relies on out.end having room for the run. The storage is sized for the page and the output never grows beyond the input, so this should hold, but I will check it again.

Tests should compare results on inputs with '<' and '&' at every offset from 0 through 16 in runs longer than eight characters, plus short runs under eight, an unterminated tag, trailing text with no tag, bare and malformed entities, and an entity cut off by '<'. Ideally they also run the same cases through a build without SSE2 so both paths are covered.